The "#" button on the main window and the "&Connections" menu entry do nothing today. "&Connections" is still disabled because nothing stands behind it. Users keep their boards in the phonebook, so they need a way to reach it from the main window. Clicking "#" or choosing "&Connections" should open the Sessions window. Picking an entry there, for example by narrowing the filter to one match and pressing Enter, should dial that board. The application should then go online with it as the current session, and no error prompt should appear.

Right now the Application constructor wires transfers, binary transfers and scripts, but nothing connects the phonebook to the main window. The "#" button (btnDial) and the Connections1 menu entry have no handler, and a window test still asserts that Connections1 is disabled. I'll add a PhoneBook1Click handler that opens the phonebook window and dials the entries chosen there. The constructor will call a wirePhonebook step, and that assertion has to go.

The phonebook's dialogs need quick-connect dialogs, a user prompt and help. I'll pass all three through forwarders_, the same way the script prompt goes through forwarders_, so tests can answer them without real dialogs popping up. For the per-entry editors ("Session properties", "New FTP Connection") I'll keep a QtEntryEditors as the default and add a setEntryEditors override, following the existing setQuickConnectDialogs pattern. That is better than building the editors inline inside the click handler, because tests could not replace them.

The test should exercise the real modal Sessions window. It writes a fresh Phone.Dat under TARNEX_HOME with two telnet entries: "Alpha Board" pointing at the test host's port and "Beta Board" on port 9. Then it waits for startupFinished and clicks btnDial. A zero-delay timer finds the active modal widget, records its title, types "alpha" into the "filter" line edit and presses Return. The test checks that the title is "Sessions", that the current session name is "Alpha Board", and that the peer connects and the state goes online. It also checks that the prompt stayed empty, so the single filtered match dialled with no error. The edge case is a filter that leaves exactly one match; Beta is there to make sure the filter actually narrows the list.